Several source files, including the strip chart widget, the recorder and noise-spectrum dialogs, the spectrum plot, a test and a benchmark, no longer match the project's formatting style. Some lines are too long, a nested ternary's colour choices are misaligned by a column, and some constructor initialiser lists are wrapped differently. The files should be brought back to exactly what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In CStripChart::paintEvent, the right-aligned time label passes its rectangle and its formatted "%1 s%2" text in one call that runs past the column limit. In PaintPane, the y lambda that maps a value into the plot sits on one overlong line. The nested ternary that picks the status band colour (grey when more than half the column is unread, otherwise green or red by locked versus unlocked count) has its first "?" one column out of line with the ones below it. The other files have the same kind of drift: long calls and declarations on single lines, a ternary in CNoiseSpectrumDlg::Refresh broken in a different shape, and the Rig constructor's initialiser list not starting on its own line. These look like edits made without running the formatter afterwards.

I want to run the project's formatter over each affected file and keep its output as it stands. Hand-wrapping the lines would probably drift again, or disagree with the tool on details such as ternary alignment. Nothing semantic may move: the drawText arguments, the lambda body, the colour thresholds and the CSV text building stay token for token the same. The one surprising result is that the formatter now writes `struct stat info {}` with a space before the braces. That is still the same value-initialised object, and I keep it rather than fight the tool. The check afterwards is that everything builds, the existing tests behave as before, and a second formatter pass leaves all these files untouched.